Every progressive list read against a server opens its own new session in the background reader. Each one pays a TLS handshake, the startup and a password exchange, so it costs four or five waits, while the program's own read of the same list would cost one. Lists opened one after another on the same server and user should reuse the reader's session from the last list read to its end, costing a single wait. If the server has dropped that session meanwhile, a new one should be opened without the user noticing. Kept sessions must end when the program's connection is closed.

Today `ServerSelectSource::open` always calls `PQconnectdbParams` and adds `serverConnectWaits(c)` to the wait count. It then enters pipeline mode and sends the repeatable-read transaction start, the cursor declaration and the first fetch with a sync, which collect as one wait. `close` calls `PQfinish`, and the snapshot ends with the session. So each list's latency is mostly connection setup. The session is thrown away exactly when it is clean and could serve the next list on the same server.

My plan is to keep the connection of a list that was read to its end, keyed by its connection options. I will join `m_keys` and `m_values` into one text in the constructor. There should be at most one kept per key, held under a mutex, since readers run on their own threads. The open transaction still has to end. Rather than wait for a commit in `close`, I send "commit" plus a sync into the pipeline and park the connection. The next list finds the pipeline still on, and sends its start, declare and first fetch behind that commit. It then collects the commit's results first and its own second. Both answers come back from one burst, so the count goes up by one wait, the same as the program's own read of the list. This is why `collect` becomes a free function taking the connection and no longer counts waits: the caller counts once for what is really one wait. A pool with a synchronous commit or a reset on return would add a wait to every list, and that is the cost I am removing.

Only a list that was fully read is kept, so I track `m_done`, set when a batch returns fewer rows than were asked for. A stopped or interrupted reader, or one whose commit cannot be sent, still gets `PQfinish`. The connect-and-start logic splits into `use`, which takes the connection under the lock, respects `m_stopped` and gets the cancel handle, and `start`. `start` returns Begun, Refused or Lost. Lost means the connection went bad during the first exchange, probably because the server restarted or cut idle sessions. In that case `open` closes it, clears `fields` and falls through to a fresh connection. A failed commit of the previous list counts as Refused, which leads to the program's own read. A failure after the declaration still belongs to the list, as before.

Kept sessions must not outlive the program's connection, so there is a `dropSpareServerReaders` that empties the store under the lock and finishes each connection outside it. The code that closes the program's connection or replaces its database will probably need to call it. That caller needs a look.

In the background reader, `run` currently closes the source before it marks the list ended. With parking, `close` no longer ends the snapshot by ending the session; it only queues a commit. I move `source->close()` after the ended notification, and the comment on `ended` should then say the thread closes the source afterwards. I still need to check what that ordering means when the next list opens right away.

The existing progressive test should go on to open a second list on the same connection. Opening it should cost exactly one round trip, with one reader session and all rows read correctly. Next, terminate the reader backend through an admin query and reopen. The list must load fully with no message shown. Finally, close the program's connection and check that every reader session has ended.